Today the operator dialogs report "&Encerra" through a field in the shared console state. That field also carries the console's "Cancela &Pinpad" request. The window's operator has to clear it before every dialog and read it back afterwards. The wish is for each dialog to report for itself how the operator left its last showing: carry on, go back or end the function. That keeps a dialog's answer from mixing with unrelated console state.

Right now DialogoModal::encerra() writes -1 into estado_.Continua and closes. The comment on EstadoConsole::Continua says the dialogs write 1 for "&Volta" through that same field, but the base class offers no helper for that path. OperadorJanelas resets Continua before each dialog in antesDoDialogo() and reads it back in continuaDoDialogo(). The field also stands for "Cancela &Pinpad", so one flag is shared between the dialogs' exits and a console-level cancel. I want the dialog to own that result. The base class gets a continua() getter and a private continua_ that starts at KAVEX_CONTINUA_SEGUE. encerra() and volta() both go through one helper that stores KAVEX_CONTINUA_ENCERRA or KAVEX_CONTINUA_VOLTA and then calls fecha(). continua_ is reset to SEGUE in showEvent, on the non-spontaneous show only. That way each showing starts clean and the caller doesn't need to clear it beforehand. Every other way out leaves SEGUE in place.

This header now includes kavex_protocolo.h for the constants and <cstdint>. With that, EstadoConsole::Continua can go. Whatever dialogs write it for "&Volta" should probably call volta() instead; I still need to check which ones do. The operator adapter reads dialog.continua() after closing, and the pinpad cancel becomes a separate request flag in the adapter. Tests should check three things. A dialog closed by answering returns SEGUE. Encerra and Volta return their own values. A dialog shown again after Encerra starts from SEGUE.